The test fixture for the region code table builds its 128-byte records by hand. It repeats the record size, the encoding and the zero padding that the program's own region record writer already uses. If the record layout changes, the fixture keeps producing the old layout and the tests go on passing. Other tests get their sample table from a separate helper. The fixture should build records exactly the way the program does. It should also supply a ready sample table of Beijing and Shanghai regions, padded to a full searched table, so every test shares one source.

Right now `record` takes the whole text, encodes it to code page 936, writes it as stored text, and pads it to a local `RecordSize` of 128. `rawRecord` writes a four-byte little-endian type and count, appends the bytes cut to fit, and pads the same way. None of this goes through the rules code, so the fixture and `makeRegionRecord` can drift apart without any test noticing.

For proper records I'll split the text at its first space into code and name and call `makeRegionRecord`. A text with no space, or one that the writer refuses (not all code page 936, or longer than its 124-byte limit), is a broken fixture, so `qFatal` with the text is better than returning a silently wrong record. Raw records deliberately hold things no proper table holds, so `makeRegionRecord` won't do for them. I'll give the rules a small `regionRecordHolding` that cuts any value to the record size and zero-pads it, and route both paths through it. Then the size and padding live in one place, and the local `RecordSize` constant and the codepage/storedtext includes go away.

I'll add `sampleTable`, which holds 110000 北京市, 110100 市辖区, 110105 朝阳区, 310000 上海市, 310100 市辖区 and 310101 黄浦区. The six entries are in ascending code order, and numbered 填充 fillers starting at 900001 fill the table out to 3505 records. That matches the span `FirstProbe` is derived from, so the binary search runs over a full-sized table. It goes through `file` like `table` does. The concurrent-upgrade and GUI tests should then write it under `rules::RegionFileName` instead of a hard-coded name. Once this lands, the old sample helper header probably has no users left, but that still needs a check. A test should confirm that a fixture record is byte-identical to `makeRegionRecord` output, and that lookups of the sample codes succeed.